When one WHOIS record is reused for a second nick, fields from the earlier answer stay behind. Another user's rooms, away text, idle time, login, server or operator mark then show as belonging to the new user whenever the new reply leaves them out. Each answer should start from an empty record.

In dispatch, the 311 handler looks up the record with whoisFor(nick) and overwrites FNick, FRealname and the host-derived fields. The later numerics each fill only their own field. Nothing ever resets a field, and the header comment says as much: fields are overwritten, never cleared. So if bob's answer set FInRooms, FAwayMsg, FLastMsg, FIsAway or FIsOperator, and carol's answer has no such lines, carol inherits bob's values. I will clear FInRooms, FAwayMsg, FLastMsg, FLoggedIn, FServer and FIP and set both flags to false at the 311. That line is where each answer begins. Clearing on setNick would miss a repeat query for the same nick, so I am not doing it there.

The header comment needs rewording to match. A test should follow bob's full answer with a bare 311 and 318 for carol. It should check that IdName shows carol, that InRooms, AwayMsg, lastMsg, loggedin and Server are empty, and that IsAway and IsOperator are false.